When the benchmark binary runs with --benchmark_report_aggregates_only, the closing ratio table comes out empty or shows zeros. The custom reporter only records single repetitions, and with that flag Google Benchmark passes only the aggregate rows (mean, median, stddev) to reporters. Many people use that flag to keep console output short, so the summary the suite exists to produce is lost. The ratios should appear whether or not single repetitions are reported. Each run's time should come from the median of its repetitions when that is the only thing available.

Right now RatioReporter::ReportRuns keeps a run only if it has no error, has RT_Iteration type and has positive iterations. It stores real_accumulated_time divided by iterations under benchmark_name(). Seconds() later sorts those samples and takes the middle one. The closing loop walks only seconds_. So when the library delivers only aggregate runs, seconds_ stays empty, no rows print, and Seconds() returns 0.0 for the floor, copy and synced references. That breaks every ratio.

I'll keep a second map, medians_, filled from aggregate runs whose aggregate_name is "median". The "mean" aggregate is skewed by a noisy machine, and the code already picks the median on purpose to avoid that. Both maps need the same key. benchmark_name() on an aggregate includes the aggregate suffix, so I key both maps by run_name.str(). That gives one name for the repetitions and the aggregate, and probably the same string benchmark_name() gave the single repetitions before, so the existing tail + "/" matching and the reference lookups still work. That needs a check. For the value, I'll use GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit) to get seconds. The aggregate's raw accumulated time and iteration count may not divide out to a per-iteration time, and the adjusted value already is per-iteration in the run's unit. That works the same for plain repetitions.

Seconds() keeps preferring the median of the raw samples and falls back to medians_ only when no samples exist. The table loop has to walk the union of keys from both maps, in sorted order. A std::set does that and needs the <set> include. The error and iteration checks stay in front of both branches.

To test, run a small corpus with repetitions three ways: plain, with --benchmark_report_aggregates_only, and with --benchmark_display_aggregates_only. Check that every row and every reference time appears in each mode and that the numbers roughly agree. Also run with --benchmark_time_unit set to something other than the default, to confirm the unit conversion.